The transfer and import-window tests are split more finely than the behaviour they check. The case of a container with no courses sits in its own test, apart from the other import-outcome cases, and loading today's school year is tested apart from importing those cohorts into the chosen file, even though the second just continues the first. I want each of these pairs to live in one test whose name says what it covers. The overwrite-refusal test should follow the successful import. Every existing expectation must still be checked, so coverage stays exactly the same.

Today `AKeyTwiceHoursBeyondOneDigitOrANumberOutOfRangeStopTheWholeImport` loops over the `stops` cases, each expecting a refusal message and an empty dump. Right after it, `AContainerWithoutCoursesSaysSoAndImportsTheRest` builds an `Import` on the "no_courses" container. It expects the "Kursdatei fehlt" message with title "Kurs- und Blockbildung" and an Ok button, zero `kurs` rows and two `kolleg` rows. Both are about how an unusual container ends an import: either it stops, or it is reported and the rest is imported. I fold the second into the first, after the loop, and rename the test to `...StopTheImportNoCoursesDoNot` so the name covers both halves.

Inside the loop the `Import` is named `imp` and is scoped to the loop body, so reusing that name would compile. Even so, I call the new one `courseless`. That keeps it from reading as a leftover of the loop, and the short comment above it takes over the old test's explanation. The assertions stay the same, only retargeted to the new variable.

In the window fixture, `LoadsTheSchoolYearOfTodayAndItsCohorts` ends by clicking `Befehl1_Click` with nothing selected and expecting no file dialog. `ImportsIntoTheChosenFileReplacingTheOldOneOrThroughTheTemporaryFolder` then starts with `auto w = loaded(QDate(2009, 11, 2))`, selects both rows and imports. I append that body to the first test and rename it `LoadsTheSchoolYearOfTodayAndImportsItsCohortsIntoTheChosenFile`. Since `w` already exists there, the `auto` declaration becomes a plain assignment `w = loaded(...)`. That replaces the window, so the import starts from a freshly loaded one. The old test name becomes an inline comment on the second half. The `NoToTheOverwriteQuestion...` test moves unchanged to after the merged one, so the successful import comes before the refusals, followed by `AFailedImportLeaves...`.

The real risk is state shared in the fixture. `host` is a fixture member, so after merging, the second half's `host` has already recorded what the first half did. The first half expects `fileDialogs` to be empty, which helps. But the "Zeilen in der Liste aus!" message is scripted and recorded, and the date cases may have left things behind too. Any later check that indexes `host.messages` or counts them could shift. Queued `onSaveFile`/`onMessage` answers must also all be used up before the second half scripts its own. I need to look through the import half's assertions against `host` and adjust the indices if earlier entries come first. Likewise, `work` files and any fake current date set for the loop cases carry over. `loaded` is given the date explicitly, which probably covers that, but I should confirm that it sets the date rather than just reading it.

Nothing in production code changes. The test names do change, so any filter or script that picks tests by their old names will need updating. That is worth a search across the project.

What the tests must pin down stays the same: every stop message with an empty dump, the courseless container's single Ok message with zero courses and two cohort rows, the loaded year and cohorts for each date, no target dialog without a selection, and the import into the chosen or temporary location with the floppy labels. After the reshuffle I run the suite to confirm the same assertions pass, and that no test now depends on an earlier half's leftovers in a way that hides a failure.